The tray menu's "Add Item (Ctrl+Alt+T)" entry always advertises the shortcut, even when the app does not actually have Ctrl+Alt+T. The desktop or another program may have claimed it, or global shortcuts may not be available at all. Users then press the key, nothing happens, and they get no hint why. The menu entry and the tray tooltip should say honestly who holds the key, or drop the shortcut mention when it cannot work.

Right now the "Add Item" action gets a fixed title when the menu is built, and `update` never touches it. The state it receives covers panel visibility, double-tap, the monitor and login, but it knows nothing about the hotkey. So the title cannot react when registration fails. I'll add a `HotkeyStatus` member to `TrayMenu::State` and have `update` reset the pick action's text from a static `pickTitle(const HotkeyStatus&)`. The constructor will use `pickTitle({})`, so one function owns the wording. Updating an unchanged value sends nothing to the tray host, so it is cheap to reset the text on every refresh.

In `pickTitle`, both `desktopBinds` and `taken` produce "Add Item (Ctrl+Alt+T belongs to %1)". The owner name goes in, or "another program" when the owner is empty. `unavailable` drops the shortcut and shows plain "Add Item". `pending` and `registered` keep the current "Add Item (Ctrl+Alt+T)". The default-constructed status has to land on that last case, because the existing title test expects it. I'll write the switch with no default, so a new enum value shows up as a compiler warning. The `StatusItem` tooltip should add a matching second line. The aggregate initialisers in the tests need the extra field. A data-driven test should pin down each state and the empty-owner fallback.